The lock-key tab's window tests do not yet check what happens when a user double-clicks a cell to pick a key. In particular, nothing checks that the chosen key lands in the cell under the mouse rather than in rows already selected with Ctrl. Nothing checks that the group's own column opens no picker, or that closing the picker without a choice leaves the cell alone. The popup menu's item captions are also unchecked. This coverage is wanted so that a regression in how picks are stored, shown or sent to the keyboard is caught.

The lock-key tests already cover storing keys and the right-click popup that clears a cell, a group or the selected groups. Nothing drives the picker through a double-click on the LockKeyEdit list. The risky case is a double-click with Ctrl held while other rows are selected. The edit should go to the cell under the mouse, not to the selection. I want a test that selects rows 1 and 2, answers the picker with Button114 (a consumer key) and double-clicks row 5, column 3 with ssCtrl. It should then check four things. Exactly one modal was shown. LockKeyTable bytes 84 and 85 now hold 0xE2 and 0x80. Filled reports only {5,3}. The cell text matches the described media-key function.

The same test can cover the non-edits. A double-click on column 0, the group's own column, should show no modal at all. A picker answered with "none" should log one modal but change nothing. GetLockKey at (5, 2) should still read 0x80E2, and the cell text should be unchanged. Note the key index is 2 for display column 3. I'll then press Button18 to transfer. The simulated keyboard's table should hold the same value and equal form.LockKeyTable as a whole, which shows nothing else leaked into the sent table.

In the existing popup test, right after the menu is shown, I'll pin the captions of N1, N2 and N4 to texts 65, 66 and 67, and N3 to the separator "-". This catches a mixed-up or untranslated menu. The macro and function-layer tests get matching picker and caption coverage in the same pass, so all three editors are checked the same way.